The main window's core code serves game requests itself: it reaches straight into the drawing, input, menus and sound subsystems to open stages and replays, show the name dialog, play sounds and recover the device. That ties the core to the whole program and makes the window hard to test alone. The window should only pass requests on to whatever the program installs. When nothing is installed, every request should finish at once unserved, with a file request counting as cancelled, so no sender waits forever. The window's placement file location should also be set by the program, not fixed in the core.

Today IsGameRequest and ServeGameRequest both live in core, and the window procedure probably calls ServeGameRequest directly. Serving means going through the subsystem links, so any test of the main window, such as the scene manager tests, has to fake every link. FakeDrawing, for instance, implements RecoverDevice only to log an event. Saving the placement on close is similarly built in. I want core to keep only the routing. I will add a handler pointer type and its setter, and have HandleGameRequest call the handler on the main thread. The actual serving moves into the app layer behind a single services interface, so its tests install ServeGameRequest with SetGameRequestHandler instead of setting four links.

A handler that is never installed needs a defined result. Senders block on flags such as FileDialogDone and NameDialogDone, so an unserved request must still finish. In that case I will return 0, set the done flag straight away, and for kRequestOpenStage, kRequestOpenReplay and kRequestSaveReplay set FileDialogResult to 0 so the request reads as cancelled. Once a handler is installed it owns finishing the request, so the window must not set NameDialogDone itself. Only messages that IsGameRequest accepts should reach the handler. The placement file gets the same treatment: a path the program passes through SetPlacementPath, and no save when the path is empty.

The test should pin down both modes. With no handler, every file request returns 0, sets the done flag to 1 and the result to 0, the name dialog is marked done, and nothing reaches the recorded subsystem calls. With a handler, kRequestNameDialog, kRequestSound and kRequestRecoverDevice reach it in order, unrelated messages such as 1031 and 1123 do not, and NameDialogDone stays 0. The fixture sets a placement path in setup and clears both the path and the handler in teardown, so no state leaks between tests. The scene manager test installs a small handler that logs "recover device".